Test helpers are duplicated across the test files. Several wizard and batch test files each define their own private helper for turning a std::string into the program's String. The wizard test fixture offers a helper that reads a file's bytes, and the file-system tests keep their own text read/write helpers that do the same thing. Each copy can drift, and a new test file has to copy the helper again. I want one shared way to read and write a file's exact bytes, and one shared string conversion, used the same way by every test.

Today the wizard test file, the batch test file and at least one other test file each start their anonymous namespace with the same one-line S helper, which wraps String(s.c_str()). The wizard fixture header declares a free FileBytes function that returns a file's contents, and tests such as ReplacingAnExistingFileAsksAndNoWritesNothing and AFailedSaveKeepsTheOriginalAndSaysSo compare FileBytes before and after to prove a file was left alone. The TempFolder tests for the file platform code have their own static writeText and readText members on the fixture. These use std::ofstream and std::ifstream in binary mode. So there are two spellings of "read all bytes" and several copies of S.

Nothing is broken. The cost is drift: if one copy changes, say to stop reading in binary mode, its tests start checking something slightly different from the others. The file tests also need exact bytes, including embedded nulls and \r\n. That is the behaviour every caller relies on, so it belongs in one place.

I plan to add a small support header, tests/support/file_bytes.h, next to the existing scratch_folder support. It will provide ReadFileBytes and WriteFileBytes. The wizard fixture header includes it and drops its FileBytes declaration, and the TempFolder fixture includes it and drops writeText and readText. I considered just promoting FileBytes from the wizard fixture. The file tests don't otherwise depend on the wizard fixture, though, and the name says nothing about direction once there is also a writer. S stays tied to the program's String type, so it moves into the wizard fixture header as an inline function, where every file that defined its own copy can probably pick it up. Each local definition then has to go, or it would clash with, or hide, the shared one.

Every call site has to be renamed: the FileBytes uses in the wizard and batch tests, and the readText/writeText uses in the TempFolder tests. The definition of FileBytes, probably in the fixture's source file, needs a look so that it is removed rather than left orphaned. I also have to confirm the third file that defined S includes the wizard fixture header. The removal is only right if it does.

The edge cases are the ones the existing tests already pin down. ReadsExactlyTheBytesOrFailsWithLengthZero writes "a\0b\r\n\xff" and an empty file, so WriteFileBytes must take a std::string with its length, not a C string, and open in binary mode. ReadFileBytes must return the empty string for an empty file and read whole files byte for byte, such as the JPEG the wizard test truncates in half. No new test is needed. The behaviour should be unchanged, so the existing suites passing with identical assertions is the check. Whatever ReadFileBytes does for a missing file needs a look, because some tests may read a path that never got written.